A test that parks the accounts window (FrmPLANOR) in the bottom-right corner of the screen and then opens a window over it accepts almost any placement. Its check passes whenever the child sits anywhere near a screen edge, so it can't tell whether the child was centred over its parent and only then nudged back inside the screen. The test should state the exact expected spot, allowing a title bar's height, and report where the child actually landed when it fails.

Right now the test moves FrmPLANOR flush against the available area's bottom-right corner, types a code and checks that the window that opens intersects its parent. Then it compares centres. It accepts the result if the horizontal offset is within max(8, width difference), or if the child touches either the left or the right screen edge within 8 px. That "or" makes the check almost meaningless in a corner, because a child crammed against the right edge passes no matter where it really is. The vertical offset isn't checked at all. Parking the parent exactly at the bottom also leaves little room to see anything, so I'm lifting it by 60 px.

Instead, I'll build the expected rectangle: the child's size, centred on the parent's frame centre, moved left or up if it runs past the right or bottom edge, then clamped so it stays right of the left edge and below the top edge. That mirrors how the popup list clamps its geometry against the available area. I then compare top-left corners, allowing 35 px on each axis, roughly a title bar plus frame. The failure message gives the actual and expected corners. The intersection check and the check that no dialogs were shown stay as they are.